When the options ask for the Gilded Palace (palace 7) in Vanilla-weighted or Mirror style, it is quietly built as Reconstructed. The player never learns this. The substitution should be reported the way a fallback is, both in the log lines and in the spoiler's palace header.

The plan already maps a Mirror or Vanilla-weighted Gilded Palace request to Reconstructed (style 7), but it throws away what was asked. By the time the palace builder runs, nothing records that a swap happened. I'll keep the asked style on the Plan as an optional byte, gp_asked. It stays empty when palace 7 is built in the style asked or in a drawn style. I'm storing it instead of having the builder re-read the flags, because the plan is where the style is decided. The plan test's rows say Mirror records 6 and VanillaWeighted records 4, while Tower, Chaos, an explicit Reconstructed and the random styles record nothing.

In build_grown_palace, for palace 7, I'll call ctx.fell_short with a line naming the asked style. I'll also fill the fallback text so the spoiler header reads "Reconstructed (asked X, which has no Gilded Palace form)". Tests should check that palaces 1–6 keep their style, and that an explicit Reconstructed produces no log line. The existing Mirror/Chaos stability test counts "built as Reconstructed", which this line now also contains. It should count "kept getting stuck" instead.